When a parameter is typed in a used unit that differs from its own unit (for example mH where the simulator expects H), a number is converted before it goes into the model text, but a variable name or expression goes in unchanged. The simulator then reads it at the wrong scale. Names and expressions should keep their meaning in the parameter's unit. A faulty value should still be reported against what the user actually typed.

In Host::CompleteModelText, each parameter value goes through TBConvertUnits from its used unit to its own unit. A number comes out converted, but text that is not a number goes out as it stands, so "M" typed in mH reaches the simulator as if it were in H. Other places have the same gap: the parameter-access helpers, the unit-less field display and the AC line replacement. The clean fix is one shared rule. I make ValueInUsedUnit inline in the param-access header and build it on qv::ValueInUnit, which wraps a name or formula as "((M)*0.001)". Result names and text parameters keep the plain TBConvertUnits path, because no unit scales a name. Here I call ValueInUsedUnit in place of the local conversion, and that means including framework/param_access.h.

The value check needs care. QuotedValueFault and ValueFault look for text that could add, split or end an entry. They should judge what the user typed, not the parentheses the conversion adds. So I still run TBConvertUnits separately. When its result equals ValueInUsedUnit's result, the value was a number, or a result or text parameter, and I check the converted text. Otherwise I check param->GetValue(). The braces == 0 and first-fault-only conditions stay as they are. A test should pin down three things: "1.8" in mH gives "0.0018", "M" in mH gives the wrapped form, and a bad name is reported as typed.